Two tests build the same small films SQLite database by hand: the real Datasette bridge test and the live documents test where guests browse a shared database. Each copy opens sqlite3 directly, creates the table, inserts rows and fills in the Document fields. That duplicates setup and pulls sqlite3 into both test files. I want one shared way to get that Document so the two tests stay in step.

Today RealDatasette.BrowsesASmallDatabase makes a Document with token "99", a path of "fi#l%m?s.db" inside the temp dir, title "Films" and kind "db". It then opens it with sqlite3_open, creates films(title TEXT, year INT), inserts Vertigo 1958 and Psycho 1960, and closes it. DocumentsLive.GuestsBrowseASharedDatabase repeats all of this with only the token changed. The odd file name is probably there to exercise URL escaping, so the shared version has to keep it exactly, along with the title, kind and rows. I'll add a test-support helper, test::filmsDatabase, that takes the folder and token and returns the Document.

Because a helper can't use ASSERT_ from inside a non-void function, I'll have it report failure by returning an empty Path. Each caller then asserts ASSERT_FALSE(doc.Path.empty()). With the helper in place, the sqlite3 include can come out of both test files. The helper's source probably has to be linked into both test targets, which still needs a look in the build files.

Separately, programs.cc has its own isProgram stat/access check. I'll switch its callers to a shared isExecutableFile. I need to check that the shared function also requires a regular file and X_OK, so that findPandoc and pythonHome behave as before.